The benchmark's read-and-write pass is supposed to be the floor that no effect can beat, but it copies the same source into the same target on every timed pass. For most frame sizes both then sit in the processor's caches. The floor comes out too low, the render-to-pass ratio comes out too high, and both depend on each machine's cache size rather than on the effect. The pass should touch memory that is not cached, as a render of a fresh frame does. Separately, very short frame times in the table print with too few decimals to be read.

Today `run_memory_pass` builds one source and one target of the case's size and depth, writes the picture into the source and runs one untimed pass to touch the pages. It then times `copy_band` over that same pair, on one thread directly or through the multithread suite. Once a frame and its copy fit in the last-level cache, every timed pass after the first is a cache-to-cache copy. The renders cannot work like that, since their work buffers alone are larger than the caches. So the "render ÷ pass" figure mixes the effect's cost with how large this machine's cache happens to be. It is meant to be a figure that moves with the machine in the same way the renders do.

I want a rotating set of source and target pairs whose total size is well beyond any cache, about 512 MiB. Each timed pass takes the next pair in turn, so it reads and writes memory that has gone cold. I considered two other ways. Flushing the caches between passes needs machine-specific tricks and adds its own time. Allocating fresh images for every pass would measure page faults instead of memory bandwidth. A round-robin set avoids both problems. The pair count is the working set divided by the bytes of one pair, rounded up, and clamped between 1 and 64. Tiny frames, like the smoke run's, stay in cache whatever I do, so making hundreds of them would only waste set-up time.

The set belongs in `Bench` as a small struct holding a depth/size key, the two vectors of images and the next index. Cases that share a size and depth but differ in thread count then reuse the same frames instead of reallocating half a gigabyte each time. The renders need that memory back. The passes are registered first, so freeing the set at the top of `run_render` is enough. That ordering is an assumption I should keep in mind if the registration order ever changes.

Every page of every pair has to be written once before timing. Otherwise an untouched target could map to the kernel's shared zero page, and the first pass over it would take faults. I write the picture into source 0 and copy it into every other source and every target with `copy_band(0, 1, …)`. Because the pages are already touched, the old warm-up pass becomes unnecessary, and the status can simply start at OK. The pass lambda advances the index modulo the number of sources. I point the job at the current pair before dispatching, so the threaded path sees the right images too. The header comment should say that the frames are taken in turn from a set larger than the caches.

The table prints ms/frame with `%10.2f`. For the small frames and fast passes that this change makes visible, that rounds to 0.00 or near it. I will format the value into a string first. Below 0.01 s it gets three decimals, and otherwise one. The column then stays a width-10 string.

To check the change, I can run the smoke run and confirm that the pass cases still complete, with a pair count of at least 1. On a full-size run, the pass time per frame should rise for sizes that used to fit in cache, while the render times stay unaffected. The table should show readable millisecond values below 10 ms. I also need to confirm that the render cases still find the memory freed when they run after the passes.